Converting plain text loses the text's trailing line breaks. A legacy-encoded source drops its last CR LF, a Unicode source going to a legacy encoding drops up to two, and the legacy-to-Unicode path drops one. The result is that a document converted and converted back does not end the way it began. Every CR LF pair at the end of the text should come through the conversion unchanged, whatever the route or source encoding.

Today RunTextRoute strips breaks in ad hoc places. On a legacy source it calls DropTrailingCrLf once before mapping, so the direct legacy-to-Himalaya path emits the pieces without that break. On the way into the reverse table it calls DropTrailingCrLf twice, so up to two trailing CR LF are lost. Those breaks never reach the sink, and a round trip shortens the document. The fix is to count every trailing CR LF pair up front with a TrailingBreaks helper. That logic currently lives privately in another file's Convert code, so I move it into the shared header in place of DropTrailingCrLf. I then split the text into the convertible body and the untouched tail. Only the body passes through the forward table, normalisation and the reverse table. The tail goes to the sink after the Himalaya pieces, or is appended to the final `out` buffer before the last flush. I keep the breaks out of the tables rather than relying on them to map CR LF: the stripping existed because the conversions leave the last break out, so passing them through verbatim is simpler and exact.

Edge cases: text that is only breaks, where the body is empty; lone CR or LF at the end, which are not counted; and many consecutive pairs. A test should check that one, two and three trailing CR LF survive each route exactly. The Convert caller that used TrailingBreaks probably needs a look so it does not also add the breaks itself and double them.